The panel-cut bill tests do not match the project's formatting style. Some lines run past the column limit, one blank line carries trailing spaces, and a one-line helper in the fixture is written differently from the other functions. Every change to these tests then either pulls in unrelated whitespace churn or fails the formatting check. The file should be brought into line with the formatter so later edits stay small and reviewable. Test behaviour, expected values and SQL text must stay exactly the same.

Right now the fixture has a blank line with trailing spaces after the `ASSERT_NE(child, nullptr)` check in the list-opening helper. The `Text` helper, which reads a field from a `vk::DataSet` as a string, is squeezed onto a single line inside the class body. Two statements are too long: the `EXPECT_EQ` on `once.lines` in the auto-fill test builds a three-element `QStringList` and aligns its continuation under the opening brace far to the right, and the `Sql` call in the unknown-caption test passes a `QStringLiteral` whose concatenated pieces run well past the limit. None of this changes what the tests do. It is just text the formatter would write differently.

The cause is probably that these lines were written or edited without running the formatter against the current configuration. I would rather run the project's formatter over the whole file than fix lines by hand. That way the result is exactly what the check expects, and the next person who formats the file gets no diff. Reflowing only the lines I notice risks missing one and leaving the file still failing. The same pass probably needs to go over the neighbouring panel-cut test files too, because they have the same kind of over-long calls, `appendRecord` lines and aligned comments. Any real behavioural edit in those files should be read on its own and not folded into the formatting.

The main thing to watch is the string content. The SQL in the unknown-caption test is a series of adjacent literals holding Chinese captions, filter expressions such as `[数量]<15` and `[无此字段]>0`, and a `\n` that joins the `INSERT` to the `UPDATE`. The formatter should only move where the `QStringLiteral(` opens and re-indent the pieces. It must not split, merge or re-encode any literal, so the SQL sent to `DEMODATA` stays byte-for-byte the same. The same goes for the expected line strings such as "I1101 600x400 20/20 198.69". Wide characters may count oddly toward the column width, so I will check that the wrapped lines still read sensibly and are not broken in awkward places.

I also want the streamed failure message, `<< once.lines.join('\n').toStdString()`, to stay attached to the same `EXPECT_EQ`. It should only move onto the continuation and not become a separate statement. The extra parentheses around the `QStringList` braces have to stay, because they are what keep the initializer list from being parsed as several macro arguments. Splitting `Text` into a normal function body changes nothing about its behaviour.

No new test is needed. The check is that the existing cases still pass with the same expectations, including the lines, issues and the biggest value of "12". The formatter should also report no remaining differences for this file. If any expected string or SQL literal comes out different, the formatting step has gone wrong and needs undoing.